When a print queue is deleted while tavrod is still querying that queue's server through tavrobidi, tavrod probably goes on and publishes the answer anyway. That leaves published data for a queue that no longer exists, or data that belongs to a queue that has since been made again for something else. The wanted behaviour is that nothing is published for a queue that was removed or changed during its query. Whatever was published before stays as it was, and tavrod's output says plainly that the queue was skipped and why. This matters because stale entries confuse whatever reads the published file.

As I understand tavrod, it reads the queues and runs tavrobidi for each one, and when a query ends it publishes the result. Nothing checks whether the scheduler still holds the queue once the answer arrives. A removal that lands in that window is therefore ignored. In tavrod I want the queue's identity taken before the query and checked again against the scheduler afterwards. If the queue is gone or different, tavrod publishes nothing for it and logs "skipped Office: the queue was removed or changed during its query". That matches how the installer now refuses to re-create queues that changed since the update read them. Treating "removed" and "changed" as one case keeps the rule simple, since a queue re-made under the same name for another server is just as wrong to publish into.

The hard part is the test. The removal has to fall inside the query every time, not just by luck. First I copy the sample print server 127.0.0.11 into a temporary directory and point TAVRO_PRINTSERVER_FIXTURES at the copy. Then I add a faults.json that makes SDMInitialize sleep 3000 ms, so the query is still running when I look for it. Next I find the tavrobidi process by scanning the processes' command lines for one whose arguments start with its path followed by a NUL, waiting up to 120 seconds. That needs a test-support helper that lists command lines, plus one that tells whether a pid has ended. They still need writing or checking in testsupport.

I stop the query with SIGSTOP, so it stays mid-query however long lpadmin -x Office takes, and then send SIGCONT. A check that the process had not already ended guards against a pid that slipped away before the stop landed. I deliberately send SIGCONT and wait for tavrod before any ASSERT that follows the stop. An early return would otherwise leave a stopped tavrobidi behind and a tavrod that never exits.

The assertions pin three things. The query really was caught, and the output is shown if not. The removal succeeded. The published file still reads exactly "published earlier\n", and tavrod's merged output contains the skip message. Stdout and stderr are merged so the message is found wherever tavrod writes it.